The GUI program and the command-line program each build the list of data folders to search the same way: the working directory, the process environment, and the folder next to the installed executable. Each spells out this composition on its own. If the two ever drift apart, the two programs will look in different places for elem.txt. Both should share one definition of where data is searched.

Today main in the GUI calls dataFolderCandidates itself. It passes dataDirectory, processEnvironment() and installedDataFolder() applied to the encoded applicationFilePath. findDataFolder in the command-line code repeats the same three-part call with commandLine.dataDirectory and executablePath. Nothing ties the two together, so a change to how candidates are gathered would have to be made twice. I'll put the composition in the data layer as standardDataFolders(workingDirectory, executablePath), declared in the header beside installedDataFolder, and make both call sites use it.

I'm keeping dataFolderCandidates as it is, with the environment passed in. Tests can still feed it a fake environment, and the new wrapper stays a thin convenience over the real process. The behaviour should not change. An empty executable path still yields an empty installed folder, as documented. A test should check that standardDataFolders gives exactly what dataFolderCandidates gives with processEnvironment() and installedDataFolder(executablePath).